Converting a based integer literal to its decimal text currently gathers every digit into a heap-allocated list and then runs a second backward pass to weight them. The conversion should instead build the value in a single pass with no per-literal allocation. The printed result, including the wrapped 32-bit value for oversized literals, must not change.

Right now Convert_String_To_Int skips the first two characters when the text is at least that long, drops quote, percent and underscore characters, and pushes each Digit_Value into a std::vector<int>. A second loop then walks the vector from the end, summing digit times weight and multiplying weight by base. It all happens in uint32_t, so it wraps modulo 2^32 before the cast to int32_t for snprintf. The vector exists only to allow that right-to-left walk. Horner's rule reaches the same sum reading left to right: value = value * base + digit. Because multiplication and addition are homomorphisms modulo 2^32, the wrapped result is identical, so I can fold this into the existing scanning loop and remove the vector.

The DEBUG printf and the skip rules stay as they are. Edge cases: an empty digit sequence still yields 0. Overflowing literals should still print the same wrapped negative or positive int32. A test should compare outputs for small values, values with underscores, and literals longer than 32 bits in each base against the old results.